When the repository is cloned without the sibling ../shared/ folder of reference data, the PESQ tests that read it fail instead of being skipped. Each such test should be skipped with a clear one-line note saying which shared folder is missing. Tests that need no shared data should still run.

Both PESQ tests here, MatchesTheReferenceProgram and AlignsDelayAndLevelAndScoresStereoOnItsMonoMix, read vectors from ../shared/quality-vectors/pesq through Load and ReferenceScores. Without that folder, the first test fails its ASSERT_EQ on the 72 reference pairs and the second fails its ASSERT_TRUE on the four loaded WAVs. A clone without ../shared/ then reports failures that say nothing about the code. The testing-support header now offers HaveShared and a SKIP_WITHOUT_SHARED macro that wraps GTEST_SKIP with a message naming the folder. The G.711, G.726, PEAQ and PESQ alignment tests use it the same way, so I follow that pattern.

I put the macro as the first statement of each test that touches the data, so the skip happens before any load or assertion. I don't use a per-suite fixture because not every test in these suites needs the data. The path I pass is "quality-vectors/pesq", which matches what Load reads. To check the change, I build once with the folder present and confirm both tests still run and compare scores, then once without it and confirm both are skipped with the "needs ../shared/..." message rather than failing.